When plotting to a terminal, each page's progress line stays in the scrollback once the page is finished, so the output fills up with stale progress lines, and messages printed after a page stops can end up mixed into them. The progress display should be transient: it should be gone once the page ends, on every path, and while it is visible it should also show where that page's output data begins.

Today `Page_Line` is built at the top of each loop iteration in `Plotter`, before `page_output` and `m_output.start_page`. It calls `start_page(page, pages)` on the `Terminal_Progress`, and its destructor calls `end_page()` when the iteration ends. Its comment says it ends the line, so each finished page leaves its line behind. Because the guard lives for the whole iteration, the abort and output-failure handling, `drop_page` and the stopped-page bookkeeping all run while the line is still active. I want `end_page` to erase the line rather than end it, and `start_page` to also take the page's data start. That value only exists after `m_output.start_page(output)`, so I build the guard after that call, from `m_output.page_start()`. I also wrap it in an inner scope around `plot_page` alone. That way the line is erased before the cancellation and failure checks run, and anything they print starts on a clean line. Keeping the RAII guard means an exception thrown from `plot_page` still erases the line. The matching changes to `Terminal_Progress` and to `page_start` on the output still need doing.

A test should run the host on a real pseudo-terminal and read back what the screen would show, with "\r" overwrites applied, not the raw bytes. It should check that no progress text is left on screen after a normal run, and also after a cancelled run or one with an output failure.